When the SDL sound library cannot be loaded, or loads without some of the functions the game needs, the game runs silent and ignores gamepads. The only trace of this is an info-level log line, so a player does not know why. The player should be told once, in a translatable message, that the game is silent, that gamepads are not read, and that the game's timing is unchanged.

Today Load() gives up in two places. When dlopen of kSoname fails, it writes a qCInfo line to lcFiles and returns nullopt. When the library opens but resolving MV_SDL_FUNCTIONS leaves `complete` false, it returns nullopt and says nothing at all. Either way the player loses sound and gamepads with no visible reason. I want both paths to call one small helper that hands a message to Complain. That keeps the text in one place, and since the library is loaded only once, the warning appears only once. I keep the existing info log because it carries the dlerror detail, which the player-facing text leaves out. The message is built with Message and QT_TRANSLATE_NOOP under the "Messages" context, as other complaints are, so I need the translations header. The soname goes in through arg as Latin-1. It also matters to say the timing is unchanged: a player should not suspect that a silent game plays differently.

A test should set up both failures, a missing library and a library missing some symbols. Each should produce exactly one complaint, and a working load should produce none.